The New Project dialog's constructor is one long block that builds the name fields, the canvas group, the output group, the buttons and all the wiring. It is hard to read and review. It should be broken into readable parts without changing the dialog's controls, captions or behaviour. The caption-check loop in the dialog test should also be brought into braced form.

Today TfrmNew's constructor runs through comment-marked stretches: the project, its folder and the logo's name, then the canvas, the output, the Ok/Cancel row and the connections. I want each stretch except the Ok/Cancel row in its own private member. The names grid goes into one that adds itself to the column and hands back the folder's Browse button, since later code needs that button for the no-default list and the wiring. Each group box gets a builder that returns the QGroupBox so the constructor can place it in the groups row. The wiring goes into Connect, which takes the three buttons. The header needs forward declarations of QGroupBox and QVBoxLayout.

Ordering matters. The event filter is installed over findChildren after everything exists. Placement and FormCreate stay at the end. Since the visible result must not change, the existing test that checks every control's caption and first-run values is the real check. Separately, I'm giving its single-statement for/if loop braces so it matches the rest of the file's style. Its assertions stay the same.